Looking up the query id for a digest sits on the hot path for every statement. A cache hit should only hash the digest, compare it and return the stored id. Today a hit is slowed down by the code for a miss, which shares the same function. The goal is to make hits cheaper and to keep the ids exactly as they are now, for every digest length.

Right now queryIdOf computes the id through a local lambda. Long digests, those above kLongestKept, bypass the cache. Everything else hashes to a slot. If the slot is used and holds the same digest, the function returns the stored id. Otherwise it computes the id, assigns the digest string into the slot, sets used and returns. The miss path includes a string assign, which may allocate, and the IDFromBytes call. Because it lives in the same function, the compiler probably has to save and restore more registers on every call, hits included.

My plan is to move the id computation into a plain helper, idOf, in the anonymous namespace. The miss handling goes into a separate function marked gnu::noinline that fills the slot and returns the id. queryIdOf then keeps only the length check, which I'll mark unlikely, plus the slot compare. Behaviour must not change: same ids, same slot contents, and long digests still skip the cache. The existing test that checks cached ids against the digest's MD5, including a long digest, already covers this.